The trailing comments on the split-minimum constants in the zevro::mainlayout header are padded too far out. This breaks the project's comment spacing convention and will likely trip the formatter or style check. The comments should sit at the standard spacing while their text stays unchanged.

SplitMinSideTwips, SplitMinTopTwips and SplitMinBottomTwips each carry a trailing comment explaining which pane the minimum applies to. The comments are aligned with one another, but they sit a couple of columns further right than needed. The longest declaration, SplitMinBottomTwips, has four spaces before its comment rather than the two a formatter usually enforces. That extra gap is likely what makes a formatting check complain or what causes churn whenever someone reformats the file.

I am pulling the comments back so the longest line keeps two spaces before "//" and the others stay aligned to it. This is whitespace only. The constant values (2800, 1800, 2800), the comment text and the surrounding constants such as DefaultPercent stay exactly as they are, so layout behaviour cannot change. There is nothing to test beyond the build still compiling and the formatter accepting the file. Other files may have been reformatted alongside this one, and those still need a look.